A marks journal can hold lines that the previous version wrote next to lines from this version. Today such a journal is not reliably handled line by line. Each line should be placed by the rules of the version that wrote it. The previous version's line is held the way that version would hold it and stays in its own form in the journal, without being rewritten into the current format. This version's line goes onto its row. Users upgrading mid-send must not lose marks or get them misplaced.

The placement code probably treats a journal as one format. When it meets a line from the previous version, it either reads it with the current rules or upgrades it, and writes it back in the current form. That can misplace a mark. It also changes what the older version would find if it read the journal again. Detecting the format once per journal would be simpler, but a journal can legitimately mix both kinds of line. So I decide per line. Lines without the current version marker go through the previous version's placement. Lines with the marker go through the current rules. When a line is written back, it keeps the format it arrived in. Before relying on the held-copies behaviour of the old path, I still need to check it.

The test should build an awkward table: a header row kH7, then o1 repeated, plus o1b, o1c and o2. The old-format line keys on o1[0], so it is ambiguous against the copies and has to be held. A current line targets row 4 of kBook. The test should check four things. Only the header and the current line's target show a mark. Exactly one hold is recorded, and its cell is not current. The held text mentions kHeldCopies. The rewritten marks.ovj contains no "\tv2\t" and still contains the old line starting with o1[0] followed by "\t\t0\t0\t".